On X11, right-clicking our custom-drawn title bar does nothing. With native decorations the window manager would open its own window menu there, offering move, resize, always-on-top, move to workspace, close and so on. Our borderless windows lose all of that. The Qt window backend should ask the running window manager to show its window menu at the pointer position, the way GTK apps do under GNOME, KDE and most other managers. On other platforms it should report that it cannot.

QtWindow already hands move and resize off to the window manager through Qt's startSystemMove and startSystemResize, and IPlatformWindow has a ShowWindowMenu(Point screen) hook that this backend does not override yet. Qt has no portable call for a window menu, so I go to xcb. I check that platformName is "xcb" and that the widget is visible. I get the connection through QNativeInterface::QX11Application and intern _GTK_SHOW_WINDOW_MENU. Then I send a 32-bit client message to the root window with substructure notify and redirect masks. It carries device 0 (the core pointer) and the screen x and y, and targets the top-level winId. I only build the message by hand; the window-manager side is already covered by the convention GNOME and KDE follow. Every failure path, including a non-xcb platform, a null qApp, a missing connection or a failed atom reply, returns false so the caller can fall back. The atom reply is malloc'd and has to be freed once its atom is copied out.

The subtle part is the pointer grab. The request usually comes from a mouse press, and Qt holds an implicit grab for it, so the window manager's menu could not take the pointer. I ungrab with XCB_CURRENT_TIME before sending and flush right away. Negative screen coordinates get cast into uint32, which is how the protocol carries them. The header needs the override declared with a short comment. A test can check the false return off xcb and for a hidden widget; the message itself really needs a live X server.